The source does not follow one formatting style. Trailing comments sit three spaces after the code in some places and one space in others. Some lines run past the column limit, and a few short functions are crammed onto one long line. The whole codebase should be brought to one consistent formatting style, with no change in behaviour, so that diffs stay clean and reviews focus on substance.

In this file, quotedExecArgument has its trailing comment on the '%' escaping line set three spaces after the statement. autostartEntryPath is a one-line function body that runs past the column width the other files wrap to. Nothing here is a logic problem. The code simply does not match the formatter's settings, which are probably one space before a trailing comment, a column limit of about 120, and no short functions on a single line. I will apply the formatter across the tree rather than fix lines by hand. That way the tests and the connection pool code get the same treatment: trailing comments realigned, and long EXPECT lines and conditions wrapped.

The edge case to watch is that only whitespace and line breaks may change. String literals, such as the escaping of '\\' and '%', must stay byte-for-byte the same. The existing test suite should pass unchanged. Running the formatter a second time should produce no further edits.